When a script makes many board calls in a row, such as a stream of Pokes, the document's views are refreshed for every call as it runs. A fast script is slowed down by redrawing it does not need. Views should settle once per call, and only after the caller has its answer.

Right now, RunWaiting takes each waiting call from waiting_ while ops_ is not busy. It sets a CWriteSourceScope so the writes are journalled as the script's, runs the work and answers the call. While the work runs, every line it logs and every register it writes updates the document's views immediately. The document already has HoldViews and ReleaseViews, which the frame-of-pokes benchmark uses. I want each waiting call to run inside a hold. I'll use a small RAII guard that is local to this file, so an early exit or an exception out of work() still releases the hold. I'm putting it in the anonymous namespace because only the gate needs it.

Order matters. The guard is declared after the source scope and before Answer(call, work()), so it is destroyed at the end of the loop body, after Answer runs. The caller gets its reply first, and the views settle after that, outside the call. This presumes HoldViews and ReleaseViews nest properly if the hold is ever taken twice. That still needs checking against the document. A test should show that views do not update during a call and are brought up to date once the call has been answered.